The demuxer's GStreamer analytics metas are built after restoration has finished, from the buffer alone, so they cannot draw on the restored document itself. This matters most for large documents, whose parser, text and document are freed as soon as restoration returns. The analytics metas should be built from the restored document in every restoring path, large documents included, and should probably keep the same label form the SDK's label arrays hold.

Today `restore_document` parses the text and runs `restore_records` and, when `batch` is set, `restore_batch`, then only reports success. The demux then calls `attach_analytics(filter, buf, width, height)` with no document. For ordinary sizes the document stays in `reader.document`. But when `length + SIMDJSON_PADDING` exceeds `kKeptCapacity`, it is parsed into a local parser `large` and a local `model::Document`. Those die on return, and with them the texts the document points into. So I cannot just hand the document back to the caller. Copying every text out would cost allocations on each buffer. Instead I let the caller pass a `std::function<void(const model::Document &)>`, defaulted to nullptr. `parse_and_restore` calls it after the records and batch are restored, while the texts are still the parser's. Both the kept-capacity path and the large path forward it.

The callback runs only on success. A refused parse, or a large document whose parser cannot be allocated, gets no analytics, just as it gets no records. It also runs when `batch` is false. On the demux side, the helper now returns a lambda, or nullptr when the build lacks analytics. The separate call after a successful `restore_stream` goes away. The frame-meta mode branch passes no callback, so whether it still gets analytics some other way needs a look. The header gains `<functional>`, and probably a helper that trims labels to the SDK form. A test should pin down analytics on a document above `kKeptCapacity` and on a normal one, none on refused text, and labels matching the SDK's.